Printing a run of new puzzles from the new-game dialog freezes it. A hundred puzzles can take the engine most of a second, or more at harder levels, under a wait cursor, and the player cannot cancel. The dialog should keep responding while the puzzles are made, show that work is going on, and let the player cancel without printing anything.

Today the printouts header offers only one `generatedRun`, for a level, a first number and a count. It loops through the puzzles, calling `engine::generate` for each, and always returns the whole vector. The dialog calls it on the GUI thread between an override cursor and `printPuzzles`. The cause is that the call both blocks and cannot be interrupted. I will add a variant that takes a `std::stop_token`. It returns nullopt as soon as the engine's stoppable `generate` gives up. The old signature stays and calls the new one with an empty token, so the command line keeps working unchanged.

The dialog will run the new variant on a worker thread. I will also put a `RunMaker` function type in this header. That way the dialog holds the maker as a replaceable member, and tests can inject a slow run without relying on engine timing. A test should check two things. First, clicking Print returns at once and the PDF comes out later. Second, a slow run shows its progress and prints nothing when cancelled. Printing a single existing puzzle stays synchronous.